Several settings panels each carry a private copy of the routine that reads the number after a control-name prefix ("7420_eq_option_12" gives 12). The copies differ slightly, for example in how many digits they accept. There should be one shared parser that every panel uses, so they cannot drift apart.

This file's private NumberAfter returns -1 in four cases: the name does not start with the prefix, nothing follows the prefix, more than 6 characters follow it, or any of those characters fails iswdigit. Otherwise it builds the decimal value. Near-identical copies sit in the colour, polling-rate, DPI and shooting panels. Most allow up to 6 trailing characters, but the shooting panel allows 4, and some call std::iswdigit while others call the unqualified version. I am adding one NumberAfter beside NameStartsWith. It takes the digit limit as a parameter so each panel keeps its own limit, and it checks for '0' through '9' directly instead of relying on wide-character classification.

Once the local copy is deleted, every call in this file has to reach the shared version and pass 6 as the limit. I still need to check whether the header gives that parameter a default. A test should pin down these cases: "7420_eq_option_12" gives 12, the bare prefix gives -1, a non-digit suffix gives -1, a 6-digit suffix is accepted, and a 7-digit suffix is rejected.